The Sileo hand-over and share link for a package is built by pasting the raw package identifier after the package prefix. Repositories list identifiers containing characters such as '#', '?', '%', '/', spaces, quotes, non-ASCII letters or control characters, so the resulting link is often not a valid address. It may gain a spurious query or fragment, split into several path segments, or decode to a different identifier. Opening in Sileo and copying the share link should always produce a well-formed address whose single path segment decodes back to exactly the identifier the source listed.

Today Package::shareURL returns the string "sileo://package/" followed by the package name with nothing escaped. The detail view model passes that string on when the user opens the package in Sileo or copies the share link. The existing test only checks a few odd names, such as "a name with blanks", "bad%zzescape" and "x<y>". It asserts that the copied text equals the prefix plus the raw name, which pins the broken behaviour in place. A name like "com.a#frag" becomes a link with a fragment, "com.a?x=1" gains a query, "a/b" or "../x" changes the path, and "com.a%20b" decodes to "com.a b" on the receiving side.

The cause is that the identifier is treated as already URL-safe. I want one helper, sileoAddress, that percent-encodes the identifier into a single path segment: every byte outside the unreserved set gets escaped, including '%', '/', '?', '#', spaces, quotes, UTF-8 bytes and control characters. Package::shareURL then just delegates to it. I could instead rely on QUrl to do the encoding inside the view model. That would split the logic between the model's std::string world and Qt, and QUrl's tolerant handling of '%' and its rules for which characters it leaves alone are not what I want. A plain byte-level encoder keeps the address pure ASCII, so fromLatin1 and toEncoded round-trip exactly.

Edge cases include the empty identifier, which should still yield a valid address with an empty segment, and "bad%zzescape", where the '%' must itself be escaped. Multi-byte UTF-8 names such as "تطبيق" or "ü.ß" need escaping byte by byte. Embedded tabs and newlines are also covered.

The old loop of odd names comes out of the existing test and a dedicated test takes its place. For each name, that test builds the address and parses it in QUrl::StrictMode. It then checks that the address is valid with scheme sileo and host package, has no query or fragment, and re-encodes byte-for-byte. It also checks that the path has only its leading slash and percent-decodes back to the name. It then drives openInSileo and copyShareLink on the model, processing events for the asynchronous "can open" answer, and compares the opened URL and the copied text. When the corpus directory is available, the test also feeds in every name parsed from the valid-UTF-8 Packages files and expects more than 2000 names, so real-world identifiers are exercised too. At the end, the count of opened URLs must equal the number of names.